The window's saved settings are handled in scattered places. The first states of the checkboxes and the Ogg VBR button are hard-coded in control creation, and the volume slider is written on its own at close. Everything kept should come from one place, so that defaults, loading and saving cannot drift apart.

Right now, when the window creates its controls, it sends BM_SETCHECK to check cbStayConnected, cbAutoCreate and rbOggVBR. The settings pages set the list selections and track bar positions while filling the lists. At close, SaveWindowState writes tbVolume straight through ini_->WriteTrackBar. So each saved control's default, load and save live in separate spots, and the volume is a special case the settings pages know nothing about. I'm moving every saved control into one table in the settings pages. Each entry records the control's id, how it is kept, its first state, and whether it is written at close rather than by "Save Settings". FillLists then sets those first states, so the hard-coded checks in CreateControls go away. At close, SaveWindowState calls settings_.SaveAtClose() in place of writing the volume itself.

SaveSettings has to skip the volume, and SaveAtClose has to write only the volume. A shared helper that picks the group by the at-close flag probably covers both. It should report false when there is no store.

Tests should pin down:
- every kept key round-trips;
- the first states match the old defaults: the two connection boxes checked, Ogg VBR chosen;
- "Save Settings" does not write the volume, while closing the window does.